When several sequences match a profile so closely that their E-values all come out as 0, the scan's output tables do not reliably list them in a meaningful order: the strongest hit should come first, but among tied E-values the order is not tied to the score. Every table (the `--tsv` table, `--tblout` and `--domtblout`) should list hits by E-value and then by higher score or bits first. The per-domain table should follow the same target order as the per-target table. Users who read the top rows as the best matches are otherwise misled.

The library-level search already promises an order: its own test walks result.hits and, outside global mode, expects each hit to have a smaller E-value than the next, or an equal E-value and a score at least as high. That promise is only useful if every table the scan writes keeps it. The weakest point is hits so strong that their E-values underflow to exactly 0. A comparison on E-value alone then sees a tie and leaves the order to whatever the sort does with equal keys, probably input order or something unstable. I still need to check how each writer for `--tsv`, `--tblout` and `--domtblout` gets its rows: whether it reuses the ordered hit list or re-sorts on its own key.

The fix belongs where the tables take their order. Each writer should use the same ordering the library uses, E-value first and then the higher score. Patching each writer with its own tie-break would let the three outputs drift apart again. The domain table needs the same care. Its rows are grouped per target, and the groups should come in the per-target table's order, not in an order of their own.

The test has to produce real ties at zero, not simply hope for them. I plan to draw a random 600-letter word over the twenty amino-acid letters and make it a profile with fixtures::word_profile. The database gets copies of the word with 0, 3, 6 and so on up to 57 random letter changes, plus 30 unrelated 300-letter sequences. The copies go in shuffled order, so file order cannot pass for the correct order by chance. Each copy carries its change count in its name, which makes any failure message easy to read. A seeded std::mt19937 keeps the run fixed. Because the copies differ in how many letters changed, their scores should differ even where the E-values collapse to 0.

I will run the scan once with `--quiet` and all three table options. For the `--tsv` table I read the sequence, evalue and score columns. For `--tblout` I read target, accession, query, query accession, E-value and bits, split on whitespace. One shared check takes (name, E-value, score) rows and asserts, for each neighbouring pair, that the E-value rises or stays equal with the score not rising. The same check also counts zero E-values and requires at least 10. That guards against a test that passes only because nothing tied. For `--domtblout` I take the first field of each non-comment line and collapse runs of the same target. The resulting list must equal the target order from `--tblout`, so each pair's domains sit together and follow the pairs.

Some edge cases shape the check. Equal scores with equal E-values are allowed in either order, hence "at least as high" rather than strictly higher. The unrelated sequences may or may not pass the reporting threshold. Either way is fine, since the check is only about order. Global mode reports by score and has no E-values, so it stays outside this test; the neighbouring test covers it.